The measurement judge always writes the violation text into each record while judging, even when nobody reads it. The model should be able to judge a record without building that text and produce it only when the record is handed out. The verdict, value, state and final text must match what judging through the text gives today, so nothing downstream changes.

Today CMeasurementJudge::Judge sets the value, the measurement state and the error description in one pass. The existing test JudgingByNumberNeverPartsFromJudgingTheText compares that fast path against JudgeThroughText over seeded generated records, for two rounds each. Building the description string for every violation is wasted work when the model only shows a few records. So I want to split the work. JudgeWithoutText returns the judgement and updates value and state but leaves the text alone. ViolationText builds the string later, on demand, when the record is handed out. The model then writes that string back. I keep judgement and text separate instead of adding a flag to Judge, so the cheap path stays explicit and callers must write the text back themselves.

The test runs a third copy, lazy, next to fast and plain. For a violation it takes the text from ViolationText, and otherwise it takes the record's existing error description. It checks that judgement, value, state and text all equal the plain path, and it reports the seed, record and round on failure. The second round matters. After a violation I write the text into lazy, just as the model would, so re-judging an already-described record has to give the same results as plain.